The store-app scanning header also declares general process and thread helpers: capturing a console program's output, pumping pending messages, and running a thread and waiting on it. Other code needs these too, so they should be reusable system utilities. Waits inside message handlers should hand messages on as the main loop does.

This header carries runAndCaptureOutput, processPendingEvents, ThreadWait and runThreadAndWait next to getStoreAppsWith, and their bodies sit in the store-app source. None of them has anything to do with store apps. processPendingEvents re-posts WM_QUIT for the outer loop, but it only calls TranslateMessage and DispatchMessageW, so it skips the accelerators and kit keys that the program's loop handles. I am moving the declarations into foundation/system headers: child_process.h for runAndCaptureOutput, with its comment now stating the current folder and the case where the program fails to start, and thread_wait.h for ThreadWait and runThreadAndWait. The pending-message pump goes away. Its role probably moves to a MessageWait hook, and UiApplication::runNestedLoop provides that hook through dispatchKitMessage.

getStoreAppsWith then includes the new headers and passes runNestedLoop as how.messageWait. The RunThreadAndWait and ProcessPendingEvents tests come out of the store-scan tests. Tests in their new home should still check three things: a timed-out wait returns the running thread's handle, a full wait returns exit code 7 with the handle nulled, and a quit reaches the outer loop with its code.